The reliability window has three rough edges. Its input table lists every box of the sheet, including boxes the sheet leaves empty, which do not enter the calculation under the chosen options. Readers take those rows for live inputs. When a run is stopped or fails, the progress bar still shows how far it had got, as if that counted for something. And in the at-target table, a reliability index that falls below its target looks the same as one that meets it.

What is wanted: rows for unused boxes do not appear, and the window names them in a short note. A run that gives no result leaves the bar at zero. An index below target stands out in red.

buildInputTable creates a row for each box in rowBoxes_ and calls refreshRow on each one, whether or not the sheet has a value for it. means_.box(n) holds the sheet's value for box n. When it is zero, the sheet left that box empty: it is an alternative input or a derivation the chosen options skip. Showing such a row with a distribution and a CV invites the reader to tune something that has no effect. I hide those rows with setRowHidden rather than leave them out of the table. This keeps row indices matched to rowBoxes_, so rowOf, distributionBox and the other accessors that tests and the rest of the window rely on keep working unchanged.

Hiding rows without a word would be worse than showing them, so I add a word-wrapped QLabel, hiddenRows_, under the table in the setup tab. It lists the hidden boxes by their field label through module_.table().field(sheet::text_box(n))->label, joined with "、", and it is hidden when nothing is left out. The label has to exist before buildInputTable runs, because that function sets its text and visibility. So I create it ahead of the call and only reparent it into the setup layout later, next to inputs_. The header gets a hiddenRowsLabel() accessor for tests. One edge case to check: a box whose real value is exactly zero would also be hidden. I probably accept that, since the sheet treats zero as empty.

In runFinished, the error branch builds the message but leaves progress_ wherever the aborted run left it. I reset the bar to range 0..1 and value 0 there, so a partial run does not read as progress. The success branch is untouched.

In showReport, after fill_table on atTarget_, I colour the last column's item dark red (176, 32, 32) for each of the mc::kTimes rows where below_target(s, i) holds. I check the item for null first. Tests should pin down three things: a sheet with an empty box hides that row and names it in the label, while a full sheet leaves the label hidden; a cancelled run leaves the bar at 0; and a β below target comes out in the warning colour.